Asking for a display's mode currently blocks the calling host thread on several X server round trips just to report the refresh rate. Host calls should answer from the displays last listed, refresh rate included, without waiting on the server.

Today copyDisplayMode takes the query connection and calls x11::refreshRate. That chains a get_output_info, a get_crtc_info and a get_screen_resources_current request, all synchronous, on whatever thread the host calls from. The rest of the mode comes from the found monitor, so only the refresh rate forces a trip to the server. I would rather compute the rate once, when the monitors are listed. I store it on Monitor as refreshRate, which stays 0 when unknown. listMonitors fills it for every entry after ordering. refreshRate then becomes private to the listing code, and the header drops its declaration. The listing comment changes to say it costs several round trips.

The rate is only worth asking for when randr is present. Without randr every monitor keeps 0, and so does a monitor with no output, no crtc or no matching mode. Callers that read refreshRate must now go through refreshMonitors or findMonitor. queryConnection probably has no other users, but that still needs a check. A test should pin down two things: copyDisplayMode reports the stored rate without a connection, and listMonitors leaves 0 when randr is off.